Opening a window currently starts a background worker that pre-faults its backing store's pages, and the first frame also triggers a large heap "reserve" touch sized from the primary screen. Several window event types, plus the destructor, have to stop that worker before Qt replaces or frees the store. This is fragile: it relies on us correctly guessing Qt's store lifetime, and the tests behind it depend on page-residency, page-fault counts and kernel features. I want windows to show and paint plainly again, without any pre-faulting of memory and without tests that measure page faults.

Right now `makeKeyAndVisible` does two memory tricks. On the first call it schedules an `afterFirstFrame` job that calls `foundation::touchHeapReserve` with the larger of 16 MB and twice a 4-byte-per-pixel picture of the primary screen. Then `populateBackingStore` calls `create()`, resizes the `QBackingStore` to the window size and starts `foundation::PagesAhead` on the store image's bits, remembering `m_storeAheadSize`. Because a worker reads memory that Qt owns, `Window::event` has to stop it on a Resize to another size, and on Hide, Close, WinIdChange, PlatformSurface and ScreenChangeInternal. The destructor also calls `stopBringingStoreIn`.

That event list is the weak point. It is my best guess at every path where Qt drops or reallocates the store. If Qt gains a path I missed, a worker is left touching freed memory. The tests that guard this are brittle in the same way. The FirstFrame residency test polls `mincore` for up to 10 seconds. The resize-and-close loop exercises races. The WebView fault test reads `getrusage` fault counts and skips itself on kernels that refuse `MADV_POPULATE_WRITE`. These tests pin down how the kernel behaves, not what the app does. The gain is a cheaper first paint on some machines, and I don't think it is worth carrying code whose correctness depends on Qt internals.

I could narrow the worker instead, for example by stopping it on every event or holding a copy of the store. Both keep the lifetime coupling and make the code more complicated. Dropping it entirely is simpler. So I am removing `populateBackingStore`, `stopBringingStoreIn`, the `event` override, the destructor call and the heap-reserve block. With the override gone, events go straight to `View::event`, the base class. `resizeEvent`, `moveEvent` and the title handling stay untouched. The call to `populateBackingStore` inside `makeKeyAndVisible` must go too. Its includes (`heap_reserve.h`, `QBackingStore`) can be dropped.

Other things need changing as well. The header still declares the override, the two helpers, `m_storeAhead` and `m_storeAheadSize`, and those must go. I need to check whether `PagesAhead` or `touchHeapReserve` has any other caller. If neither does, the foundation sources and their build entries can probably be removed. I also need to check whether `afterFirstFrame` is still used elsewhere, since this was one of its callers. The WebView fault test and its helpers `mainThreadPageFaults` and `faultsWriting` go, along with their includes.

For tests, the two FirstFrame tests about store residency and resizing while shown are removed from this file. Their includes (`chrono`, `memory`, `sys/mman.h`, `thread`, `QBackingStore`) are removed with them, and `vector` stays for the remaining pixel comparisons. The remaining FirstFrame tests, such as the SVG drawn at twice its size, should still pass unchanged, because drawing does not depend on the store being pre-faulted. Launch work tied to the first frame is now covered by a separate launch test that checks cache cleaning. I don't plan any test asserting that no worker exists. Losing the feature should show up only as the absence of the extra code.